Today a refused render (one where OUT turns out to be the input file) exits with 1, and so does an interrupted render. A script cannot tell these outcomes from an ordinary failure. A refusal should exit with 2 and print "render: OUT is the input; choose another output". An interrupted render should exit with 128 plus the signal number, as shells expect. The refusal must also hold when the input is standard input ("-") and OUT names the same file, including through /dev/stdin or /proc/self/fd/0.

At the moment the safety test only checks that a file input written back onto itself, through a symlink, a hard link or a "sub/../" path, exits 1 with a message containing "is the input file". The reverse case is a separate single run that checks only the exit code and the input's bytes. Nothing covers standard input as the input. When the tool reads "-" from a file redirected in and OUT names that same file, directly or via /dev/stdin or /proc/self/fd/0, it has to recognise the file behind descriptor 0 and refuse. It must not truncate the source. The interrupted-render test also expects exit 1, but a caught SIGINT or SIGTERM should report 128 + signal so callers see an interruption rather than a generic error.

I'll turn the cases into one table. Each row holds the input, the output, and whether the input comes through standard input. The loop sets ToolOptions::stdinPath to the real file for the stdin rows. I pass "--format WAV" explicitly. With "-" as the input and a device-like OUT path, inferring the format from a name is probably not reliable. The format also shouldn't decide whether the refusal happens. Each row expects exit 2, the full message with the OUT path exactly as given, and the input's bytes unchanged.

Finally, the folder must hold exactly four entries after all runs: in.wav, sub, link.wav and hard.wav. That proves no temporary file is left behind by a refused run. The tool itself still needs the new exit codes and the stdin identity check. I also need to confirm that RunTool feeds stdinPath as a real file, not a pipe, so descriptor 0 resolves to the same inode.